Apps on the simulated phone ask SLComposeViewController whether Facebook or Twitter is available before they offer to post. Today the device has no way to say which social accounts are signed in. The device profile should be able to list the signed-in services, and the class should answer from that list. An older profile with no such entry, or an entry that is not a list, should mean no accounts. The aim is to let apps' share paths be exercised per profile.

The host tests already cover per-profile capabilities such as CanSendText and CanSendMail. Each case is written into the profile by the Phone helper, and the test checks what the booted device reports. I follow the same shape for social accounts. The profile reader gains an "Accounts" entry and keeps only its string members. `ombrel init` writes the entry, empty unless accounts are named. SLComposeViewController's isAvailableForServiceType: should answer true only for a service that appears in that list. The Phone helper needs an optional foundation::Value for accounts, not a vector of strings. That lets a test write a malformed entry, such as a bare string or integers mixed into the array, and check that the reader tolerates it. Leaving it unset should omit the key entirely, which stands for an older profile.

The parameterised HostAccounts suite should cover five cases. The key is absent. It is an empty array. It is twitter only. It holds both services with an integer among them, which the reader should skip. It is a string "facebook" instead of a list. That last case must not count as facebook. Each case boots a TestDevice, looks up SLComposeViewController and sends isAvailableForServiceType: once with "facebook" and once with "twitter". The test compares both answers with the expected flags. The case names double as test names, as in HostCapabilities, so a failure names the profile shape that broke.